The parameter-type classes load their unit labels and messages by raw numeric resource IDs. Some of these are local constants copied into several files, such as the percent unit at 11006, and some are bare literals. If a string resource is renumbered, every copy has to be found and fixed by hand, and a missed one silently shows the wrong text. Each string ID should be defined once, under a readable name.

Today CParTypePM keeps its own anonymous-namespace constant kUnitPercent set to 11006. It uses it in FormatValue to append a percent unit to linearizer point values, and in GetInputUnit. Other parameter-type files keep their own copies of the same kind of constant, for example the volt, millivolt and second units in CParTypeV, millivolt in CParTypeU2 and CParTwoTc, and ohm in CParTypeU3. Some files also pass bare numbers like 1302, 227, 2055 or 215 straight to LoadString or ChoiceText. Nothing ties these copies together, so they can drift apart from the resource file and from each other.

I'll use a shared header, res/string_ids.h, with named IDs, and include it in each of these files. I then delete the local constants and replace the literals. In this file that means swapping kUnitPercent for kStrUnitPercent. I could instead hoist each file's constants into a per-module header, but one central list matches how the resources are organised and covers the bare literals too. The named values have to equal the old numbers, or the displayed text changes. Behaviour should stay identical, so a check that the percent label still appears on point values formatted with units is enough.